The login form is tangled with report and settings code. It registers itself as the entry window through a free function, wires the search-results callback in its own Load, and opens the long/lat editor directly. I want the session-wide entry-window state owned by a separate startup piece so the login form stays decoupled, and its tests must keep working.

This test fixture sets the entry window through the free function SetEntryWindow. It does that on teardown, where it clears it with nullptr after deleting mdiMother::Loaded() and flushing deletes. It does it again when it builds a report, passing &entry before calling ShowResultsAfterSearch. The entry-window registration is moving into a Session namespace declared in startup/SessionReset.h. frmLogin::Load now calls Session::SetEntryWindow(this) and no longer fills in ShowResults itself. So the free function goes away, and every caller, this fixture included, has to switch to the namespaced call.

Here I only add the include and rename both call sites. Order and behaviour stay as they were: teardown still clears the window before Globals::ReleaseSessionObjects and RecosDB.reset(), and setup still registers the entry before ShowResultsAfterSearch. The other report fixture gets the same edit. The tests should still show that a search opens mdiMother with the registered entry. Clearing the window with nullptr must leave no dangling pointer between test cases.